In editMode, the step markers read just "Step 2." and "Step 3." with nothing after them. A reader cannot tell from the comments what each stage does. They should say it in a phrase, as the numbered steps elsewhere in the engine now do, so the function reads without tracing the calls.

editMode has three numbered steps. Step 1 is described: it zeroes Board.squareMoves and sets up an EditState with NO_EP_SQUARE and WHITE. Steps 2 and 3 carry bare numbers. Step 2 is the loop. It reads lines with readLine into a buffer of EDIT_LINE_SIZE, handles a negative return as the end of input, logs each line as "(Edit mode): ...", and stops once executeEditLine returns false. From the prompt's description, that false return is probably the "." terminator, but the exact exit conditions still need a look in executeEditLine. Step 3 hands off to leaveEditMode.

I am only filling in the comment text, with no change to code or to the step numbering. That matches the sweep through the other files, where bare step labels get short descriptions. For step 3, I describe what leaveEditMode does: it starts a fresh game record, leaves the book and clears the tables. I need to confirm that against leaveEditMode itself so the comment does not overstate it. There is no behaviour here to test, and a build check is enough.